The open-ticket reports grouped by department or by technician look up the next group name with a dedicated query, which brings extra machinery for a small set of rows. These reports should read their groups whole. The closed-ticket grouping and its tests should keep their early first-page behaviour.

Right now the statements table holds OpenByDeptNextName and OpenByTechNextName. Each selects the smallest Dept or Tech under the NAMES collation that sorts after ?1, among rows with Status = 'OPEN', and takes one row with LIMIT 1. The Set entries for cmdOpenTicketsByDept_Grouping and cmdOpenTicketsByTech_Grouping pass these as their nextName. The closed variants run the same kind of lookup, which is meant to be answered from the set's index. Open tickets are few and probably have no such index, so the lookup gains little for them. I am dropping both open statements and leaving nextName empty on those two sets, so their groups are read whole. The closed statements stay as they are. I still need to check that the ReportStatement enumerators and any code that switches over them are removed, and that an empty nextName with Grouping::ByName takes the read-whole path.

The slice test that makes the first group longer than the first read uses rptOpenDept. It should move to rptClosedDept, with ticket status "CLOSED", a dateOut and a timeOut, so it still covers a first group that outnumbers the first read. The test should still require that page 1 shows early only when no other spelling can still sort ahead of that group. Its comment should say the open groups are read whole.